The check command tests one board per run, so a rack of boards means one run per board. Check should take several boards in one run. They can be named by repeating --board or by listing them in a file, each with its unit's serial. There should also be an option where the operator confirms each output the check sets. This matters because checking a rack has to be quick and the results have to be traced to each unit.

Today ProbeOptions holds a single `board` string and a single `dutId`. resolveLimits only reads the limits file and applies the built-in limits, --adc-max and --temp-range. To support a rack I am giving ProbeOptions a list of boards, each pairing an address with its unit's serial. The command line fills that list in the order the boards were given; if none were given and there is no --boards file, it uses `board`. Boards from a --boards file go after them. I am also adding the path to that file, an ask flag and an answer timeout with a default of 30 seconds. Since a second file now has to be read, resolveLimits becomes readCheckFiles. It reads both files, and its error text names the file that is wrong, so a bad boards file and a bad limits file can be told apart.

The parser has to refuse some combinations. Several boards only make sense for check. --dut-id is for a single board, so in a rack each serial goes in the file instead. --ask only works with one board and with --outputs. With a --boards file and no --board, the settings file's address problem should not cause a refusal. Tests should check each refusal message, the order of boards, and the fallback to the default board. readCheckFiles's callers need updating, and running check over several boards at once probably needs the exchanges to become tasks.